Some lines in the screenshot tool and the player tests run past the project's column limit, and one test file has a stray double blank line. A line-length check or formatter run flags them. The code should be reformatted to the house style without changing behaviour.

In the screenshot driver's main loop, the calls for the track selector and video info sheets each pack the sheet name and the toggling lambda onto one long line. Each lambda only calls a setter on the controller (setShowTrackSelector and setShowVideoInfo). The fix is purely a matter of layout. I wrap each call after the name argument and put the lambda on a continuation line. The online subtitles call is different: its lambda body already spans several lines, so it stays as it is. Nothing about the mode loop, the waits or the shot names changes.

The same pass touches the episode and movie player tests. There I split the long QStringLiteral concatenations and the EXPECT_EQ, and drop a doubled blank line. None of this needs new tests. The existing suites should still pass unchanged, and the screenshots should come out with the same names.